When a volume is reoriented into its display layout, the per-slice rescale grouping is not updated along with the new dimensions. AFNI datasets with one rescale factor per sub-brick, and probably MINC's per-slice rescales too, then get their intensities scaled wrongly once the slice axis changes. Every displayed voxel should carry its correctly rescaled value.

Right now takeDisplayLayout copies the reoriented dimensions from the plan into xDim, yDim and zDim. It leaves slicesPerRescale alone, and that count was set for the stored layout. For AFNI, one factor covers a whole sub-brick, so slicesPerRescale equals the stored zDim times some number of volumes. After a sagittal or coronal volume is laid out in axial slices, the display has plan.dims[2] slices per volume, not the old zDim. A stale count makes the rescale index drift across volumes.

Before zDim is overwritten, I rescale the count. This only happens when sliceRescales is non-empty and slicesPerRescale is a whole multiple of the old zDim. In that case I divide by the old zDim and multiply by plan.dims[2]. If the count is not a multiple, it is not volume-shaped. A count of one factor per stored slice, as MINC probably uses, fits that case, so I leave it untouched. That per-slice path, and whether the loader maps display slices back to their stored rescales, still needs a look. A test should open the marker phantoms and check every voxel of every volume against nibabel's values.